When a log's earliest records are deleted, whether by a delete-records call or by the topic's own retention, the consumer keeps serving a local copy that was read from the old start. That copy may hold keys that a freshly opened store would never see. This should be detected and reported as a change to that log, the same way other topic changes are reported.

When partitions are listed, LogClient takes the low and high watermarks from watermarks_of and sets only next and end from them. The low mark is then dropped, so nothing remembers where the log began. Later, TopicWatch reports changes only from the Admin answers it reads, and it cannot see records disappearing below the start. I want Partition to keep the first offset it was listed with. I also want LogClient to offer the current first offset, taken from the consumer's latest fetch response through watermarks_of with its last argument true, and to return nothing when that is missing or negative. That mirrors the end-offset lookup just above it. Comparing against this cached value avoids extra broker requests.

In TopicWatch, once the answers are read, each partition whose current start is greater than its recorded start gets a LogChange added, unless its log is already listed. The message names the partition and the offset, and the flag is false. Compaction never moves the start, so it will not set this off. An unknown start is skipped. TopicWatch now needs a LogClient reference, so ConsumerLoop has to pass client_. A test should delete records below some offset and expect exactly one change for that log. It should also check that compaction or an equal start produces none.